When a progress dialog opens, the program waits briefly, up to two seconds, for the window system to paint it. During that wait the pointer is supposed to show a busy cursor, but it does not reliably change. The operator should see a wait cursor for the whole wait, and the normal pointer should return afterwards.

Today drawProgressNow checks waitingForTheWindowSystem(dialog) and, while it holds, loops for at most 2000 ms, handing passes to the window system. For that span it keeps a BusyPointer alive. The comment I am writing says no timer runs in those passes. BusyPointer probably applies its cursor on a later turn, through a timer or the event loop, though that still needs a look. If so, the wait cursor never appears during the one stretch it is meant for. A hand-written restore could also be missed on an early exit.

My fix is to call QApplication::setOverrideCursor(Qt::WaitCursor) directly, before the loop, and to pair it with a scope guard that calls restoreOverrideCursor. The guard keeps the override stack balanced however the block is left. I am not changing BusyPointer, since its deferred behaviour probably suits its other users.

Callers elsewhere now set the label and connect cancel before startProgress, because the dialog draws as it starts. The export path also checks wasCanceled after the job starts, to catch a cancel pressed during that draw.

A test should check two things: the override cursor is Qt::WaitCursor during the wait, and afterwards the override stack is back to its previous depth.